Listing every match with `search --all` is slow on files with many matches. It seems to reread a large part of the file for each offset it prints. Output also goes through plain stdio. A failed write is only noticed in one check at the end, and the search keeps running even though nothing more can be written.

I want `--all` to read the file once, however many matches there are, and list every match from the start, overlapping ones included. It should stop as soon as output fails. The exit status should report unwritten offsets as failure (status 1), separately from read failures, and the help text should say so.

Today `runSearch` finds the first hit with `findPattern`. When `--all` is set, it loops and calls `findPattern` again from `*hit + 1` for each further offset. Every call starts a fresh block walk, so a file dense with matches gets its bytes fetched over and over. Each offset is printed with `printf("%d\n")`. A write error only shows up in the single `fflush(stdout)` check after the loop. That check shares one error message with `source.readFailed()`, choosing between "reading failed" and "output failed".

The search core is gaining `forEachMatch`. It walks the source once in blocks and calls back for each match. It returns `ScanEnd::Complete`, `Stopped` or `ReadFailed`. I will use it for `--all`. Its callback returns a bool, so I make the printing lambda return the result of the write. A failed write then stops the scan at once instead of running to the end of the file.

For output I use `CommandOutput`: I open it on standard output (empty name) and call `finish` at the end. This probably lets it report write errors in the same way other commands do; I should check its behaviour. I format each offset with `std::to_chars` into a small buffer and append a newline. I reserve one byte for the newline, and a 16-byte buffer is ample for the offset type that `%d` printed before.

The single-hit path keeps clamping `--from` to the file size and honours `--up`. `forEachMatch` always scans from offset 0 downward, which matches the help's "from the start" wording. I still need to check how `--from` and `--up` combined with `--all` are handled at parse time.

Read failures are now caught either through `ScanEnd::ReadFailed` or `source.readFailed()`, and both print "reading failed". Output failures come from `output.finish` after that. If a write fails, `found` is already true, so I must make sure `finish` reports it and the command exits 1, not 0. The help text's exit-status line also needs updating.

Tests should pin a few things down. `--all` on AA AA AA with pattern AA AA prints 0 and 1. A missing pattern exits 1, and so does a file that is too short to read. Writing to a sink that refuses data exits 1 with an error rather than 0. The core tests already check that `forEachMatch` agrees with the byte-by-byte definition and reads the source about once.